Restoring the facility database from the exit copy (bdRespaldo.mdb) today only checks the copy's pages. A copy with an unsupported schema version, or one from another facility, can therefore replace bdPluva.mdb. The exit copy should get the same full check as any restored backup. When it fails, nothing is restored and the user is told why. The rejected copy is kept under a name nobody will restore by mistake, so the next exit writes a sound one.

Right now RestaurarBaseDatosRespaldo asks its two questions and frees the connection. It then copies bdRespaldo.mdb over bdPluva.mdb through CopiarBaseDatosComprobada, and that only verifies the pages. The real check (RevisarRespaldo against the schema version, plus the facility code) lives in the schema layer, and core must not depend on it. So I expose a setter for a std::function in this header, and PrepararPrograma installs one that calls RechazoCopiaSalida with VersionEsquemaActual. Without an installed check, behaviour stays as it is today: pages only. The check is passed the session's facility code, which is "" at start. In that case the schema side falls back to the code still readable in the database about to be replaced.

The check can be slow, so it runs inside the CopiarConProgreso callback. It goes to a std::async thread, and the loop pings the progress notice so the windows keep painting. That means the function must not touch the UI, which is why the header says it runs off the window's thread. On refusal, the copy and its -journal/-wal/-shm files are renamed to bdRespaldo_Rechazado_<timestamp>.mdb, adding _2, _3… while the name is taken. The message says where the copy went, or says it stayed put if the rename fails. Tests should cover the naming collisions. They should also check that a refused copy leaves bdPluva.mdb untouched and returns false, and that a missing check or missing file still restores.